Several option labels on the snack section settings pages are too long in Russian and French. The English and German pages fit the default window width, but the Russian and French ones run wider on the largest pages and push a horizontal scrollbar. The worst labels are the vend-failure rows, the temperature-sensor control rows, the blocked-motor retry, the out-of-range duration and the "set duration" prompts. Please shorten the Russian and French wording of these labels so the pages come close to fitting. Keep the meaning clear, and leave the English and German text unchanged.

Each entry in this message table is an inline constexpr Message with four strings in a fixed order: Russian, English, German, French. Most of the long Russian labels follow the English phrasing word for word. "После большого числа неудачных продаж в автомате" and "Контроль температуры датчика 1 (только для событий)" are examples. The French ones do the same, as in "Après de nombreux échecs de vente dans le distributeur". These labels probably size the first column of the section pages, or they sit beside choice buttons, so the widest label sets the page width. The screenshot test is being extended to French and Russian. Its comment says those two languages run a few pixels wider on the largest pages and scroll, so the test checks the scrollbar only for English and German.

I could change the layout instead, for example with wrapping labels or fewer columns. The options rows in another file are getting narrower column counts for a few hot-drink choices, but that is a separate table. For these snack rows the labels are simply wordier than they need to be. Shortening the text is local, carries no layout risk, and keeps English and German identical, because their widths are already acceptable. So I edit only the Russian and French strings and leave the other two columns exactly as they are.

For the failure rows, Russian becomes "Много неудачных продаж в автомате" / "в ячейке". French becomes "Nombreux échecs de vente (distributeur)" / "(cellule)". The parenthetical keeps the VM-versus-cell distinction visible. stop_vending becomes the noun phrase "Запрет продаж". The sensor rows abbreviate to "Контроль темп. датчика N (только события)", and in French drop "Contrôle de" to give "Température capteur N (événements seul.)". The French keeps the existing "seul." abbreviation. retry_blocked_motor becomes "Повторный пуск заклинившего мотора". out_of_range_duration is reordered to "Темп. 1 вне нормы, макс. время". The "Задать длительность" prompts lose the verb. set_duration becomes "Длительность:" and set_tap_duration becomes "Длительность удара:". I keep the trailing colon because these labels precede number fields.

I have to watch for consistency. The sibling prompts set_tap_threshold, set_tilt_angle, set_mini and set_max still begin with "Задать", so those rows will read a little unevenly. They are short enough, so I leave them. In French the "\u00a0:" non-breaking-space convention must survive on every colon-ending string I touch. The ones I rewrite here have no colon, and I leave set_duration's French text alone. I also make sure the Russian abbreviations keep their periods ("темп.", "макс.") to match the style already used for "мин." and "сек.".

Alongside this, the hot-drink message file gets the same treatment for its long Russian and French strings, such as the brewer preheating, fan speed and Talvo auto-reset rows. The options layout adjusts the column counts for water_container and fan_speed. Nothing in this file changes identifiers, so callers are unaffected.

The test to lean on is the section-page screenshot test. It should produce pictures for all four languages with their own suffixes. It should still assert no horizontal scrollbar for English and German. A reviewer can then look at the French and Russian images to confirm that the shortened labels read well and that any overflow is now only marginal. An assertion for French and Russian would probably still fail on the largest pages. That is why the test's condition keeps them exempt.